Pruning redundant rows for an "t if m" demand (m larger than t) can delete a row that is still needed. When one row alone covers several t-sets inside the same m-set, the pruning treats it as removable and leaves that m-set with no covered t-set. The result then fails the demand it should meet. The pruning must only drop rows whose removal keeps the demand satisfied.

For each row, RedundanteStreichen currently looks at every t-subset s whose count in zaehler is below 2, meaning only this row covers it. For m greater than t, it marks the row needed only if some m-set around s has mZaehler below 2. That check looks at one t-set at a time. But removing a row takes away all of its t-subsets at once, and several of them can sit in the same m-set. Take the single block 0b111 with t=2 and m=3. Each pair is covered only by that block, yet the 3-set holds three covered pairs, so mZaehler is 3 and the row is wrongly dropped.

For m > t, I'll take the row out tentatively with tAendern(s, -1) over its t-subsets. Then, for each s whose zaehler is now 0, I check whether any m-set containing s has mZaehler equal to 0. If so, the row is needed and I add the counts back with +1. This tests the real state after removal and avoids reasoning about overlaps with thresholds. The m == t case keeps its old rule: the row is needed if any of its t-sets has zaehler below 2, and otherwise it is decremented. The test should pin down that RedundanteStreichen(3, 2, {0b111}, 1, 1, 3) keeps its one row.